In the header, the declaration of mentionsIngredients sits between the two ingredientsInString overloads and knownIngredientsInString. That breaks the run of declarations that belong together, since knownIngredientsInString's comment says "The same by name" and so refers back to ingredientsInString. The order should read naturally again.

Right now the static declarations run like this: the two ingredientsInString overloads, then mentionsIngredients with its two-line comment, then knownIngredientsInString. That last one's comment opens with "The same by name: what ingredientsInString finds", so it is meant to follow ingredientsInString directly. With mentionsIngredients wedged in between, "The same" reads as if it pointed at mentionsIngredients, which is a yes/no count check and not a list of mentions. That is misleading.

I am moving the mentionsIngredients declaration and its comment to just after knownIngredientsInString, ahead of knownIngredientsOf. Rewording the knownIngredientsInString comment would also work, but the order itself is what is wrong. No signatures change, so callers and the definitions need no edits. The definition order in the source file could be matched, but that is optional. There is no behaviour to test; a build is enough to confirm the declarations are intact.